When the DVD Normal cover is exported with each slot on a page of its own, or with slot 2 alone, the inlay gets printed on a landscape sheet. The inlay runs off the edge of that sheet and is cut. A page that holds only the inlay should be turned to portrait so the inlay prints whole, and the expected boxes in this test need to reflect that.

This test's data gives the blue (slot 2) box one rectangle, inlay, running from (4.1, 3.1) to (16.4, 21.0) cm, for every row but "slot 1". That 21.0 cm bottom is where a landscape sheet cuts the inlay off. The printer is changing so a page carrying only the inlay is turned to portrait, and its inlay then prints whole, down to 21.5 cm. When both slots share one sheet, that sheet stays landscape, so the clipped rectangle is still right there. The rows that change are "one page per slot" (second page) and "slot 2"; they expect a new rectangle, inlayAlone. "Both on one sheet" keeps the old inlay. "Slot 1" keeps the cover with empty blue.

I keep two named rectangles rather than computing the clip from the page size, so each row states plainly what it expects. A short comment says why the lone inlay is whole. The other file's comment about the landscape sheet cutting the inlay also needs rewording. The printer tests need a second sheet size per row. What this test must pin down is that the 0.5 cm of inlay past the landscape edge now shows only when the inlay is alone on its page.